The quorveld server ignores its command line entirely. Running it with --help or --version starts the full server, which creates its config/, data/, log/ and tmp/ folders and waits for console commands. Users want `quorveld --help` (or `-h`) to print a short usage and `quorveld --version` to print the version, both exiting successfully. Any other argument should be refused with the usage on the error stream and a non-zero status, without starting the server.

Right now `main` takes no parameters and goes straight to `theApp.InitInstance(theLog)`, so any argument is silently dropped and the server starts. I'll give `main` argc and argv and put the parsing in a small helper in an anonymous namespace. It returns -1 to mean "run the server" and otherwise the exit status. Doing this before `InitInstance` matters, because that is probably where the folders get created. With exactly one argument, --help or -h prints the usage to stdout and returns 0, and --version prints "quorveld (Quorvel) " followed by `QUORVEL_VERSION` and returns 0. Anything else, including extra arguments, prints the usage to stderr and returns 2, the usual status for a usage error. I'll use `strcmp` rather than pull in an option library, since there are only two flags. The usage text lists the console commands and the folders, and the header comment should mention the new invocations.

The process test harness can only start the binary with no arguments. Its `Start` needs an optional single argument passed through `execl`. The test then runs --help, --version and an unknown --port. It checks that stdout shows the usage or version only when the argument is accepted, that the exit status is 0 or 2, and that none of the server folders appear afterwards.